Saving every open table at once is slow. saveAll and saveAsAll put each table and its index file in place one at a time, and each file waits for its own trip to disk and its own folder sync before the next one starts. With many tables a session save stalls far longer than the amount of data justifies. Saving all tables should get faster. The result on disk must stay the same as today, including what is left after a crash, which tables count as saved, and which error message the caller sees when one of them fails.

Today saveAll walks the open tables. For a modified table it marks the index for removal and saves it, then saves the dbf with dbf->save(false, directory_). It returns false at the first failure. saveAsAll does the same into another folder and restores the modified flags if anything fails. Each CDbf::save commits its own SafeFileWriter, which flushes, renames and then syncs the folder. So every table pays a full disk round trip in sequence, and that is where the time goes.

The file I/O layer now has a CommitBatch. It starts writeback as soon as a file is added, then in commitAll it flushes and renames in insertion order and syncs each folder once. CDbf::save and CCdx::save accept a batch pointer. With a batch, index removal becomes an ordered step, so crash ordering matches saving one by one. My work here is to create one batch per save and pass it through. I considered writing every table first and checking at the end, but that would leave a mid-list failure poorly defined. So I keep the early exit. In saveAll, when the index or the dbf cannot be prepared, I still call batch.commitAll() so the tables already written get put in place, the same as before, and then return false. Its error normally stays as the reported one, unless the commit also fails and records its own error. In saveAsAll I break out of the loop and then run commitAll. The modified flags are restored, and directory_ is left unchanged, if either the loop or commitAll failed.

Tests should cover several things. A saveAll where a later table fails should leave the earlier tables on disk and no longer modified, while the failing table keeps its message. A failure during the flush or rename inside commitAll should make saveAll return false. A failing saveAsAll should restore the modified flags and leave directory_ unchanged. An index marked for removal should still be removed in order.